Saving the screen as a GIF can overrun the row buffer. In the rotated variants, a column is read from the screen, and when the picture is taller than the scratch buffer the whole column is read into it in one go, writing past its end. Reading a picture row back for other writers has the same risk when the shown width is wider than the buffer. Any line, whatever its length, should be read and encoded fully and correctly without writing past the buffer. The mirrored and clockwise orders should stay as they are.

Right now the GIF encoder reads each output line with read_screen_bytes or read_screen_planar, depending on whether the display is linear or 8514/A or planar. It reads `count` pixels straight into `row`, reverses them in place for the clockwise and mirrored variants, and passes the lot to gif_encode_pixels. When a line runs down a column, `count` is the picture's height, and nothing limits it to kScratchSize. read_picture_row likewise reads shown_width pixels into scratch_buffer with no limit, and the row source that prepare_screen_row_source sets up has no record of the buffer's size.

I'd rather add one helper than clamp each caller separately. It reads a line in pieces of at most `capacity` pixels, picks the right read routine for the display kind, and gives each piece to a callback; the GIF writer's callback is just gif_encode_pixels. Clamping would silently drop pixels from the encoded stream. Reading in pieces keeps every pixel. Reversal is the tricky case: the pieces have to come from the far end first. So each piece starts at count − done − n, is read forward, and is then reversed within itself, which puts the whole line out last pixel first. A zero capacity returns immediately instead of looping forever. For read_picture_row, clamping to kScratchSize is enough, since its callers work on one buffer-sized row. I also set row_size on the row source so that read_row knows the limit.

Tests should cover a rotated GIF taller than kScratchSize, in both the reversed and plain orders, checking the pixel order against a straightforward single read. They should also cover a line of exactly the capacity and one a single pixel longer.